The convert command reads each log file named on the command line into memory whole, with no limit. Pointed at a very large file by mistake, or at a device or pipe that never ends, it can run out of memory or never finish. A log can never be larger than the largest file a download brings, so anything bigger cannot be a log. Convert should refuse such input with a clear message naming the limit, and stop reading an endless stream once it passes that size. If memory runs out anyway, convert should report that cleanly instead of crashing.

Today `ReadWholeFile` rejects a folder, opens the path as an `ifstream` and fills the vector through `istreambuf_iterator` until end of stream. Nothing limits how much it takes in. A huge regular file is fully buffered before the converter ever looks at it. Something like `/dev/zero` or a FIFO never reaches end of stream, so the vector grows until allocation fails, and that `bad_alloc` escapes `RunConvert` uncaught.

The natural bound already exists: `kMaxTransferSize`, the largest file a download will move. It currently sits in the block-transfer header. I'll move it into the device link header so the CLI can include it without reaching into transfer internals, and the transfer header will pull it from there. In the convert code it becomes the largest log size. I'm renaming the reader to `ReadLogFile`, since it no longer reads whole files, and updating the one call site in `RunConvert`.

For a regular file I can check `file_size` up front and fail before reading a byte, with the actual size in the message. If the size query fails I ignore it and fall through to the read. Devices and pipes have no size to query, and a regular file may grow after the check, so the read itself also has to be bounded. I'll read in 1 MiB chunks: grow the vector, `read` into the new space, then shrink it back to `gcount`. The loop continues while the stream is good and the size is at most the bound. A file of exactly the bound therefore takes one more read, which hits end of file and leaves it accepted. Any further byte pushes the size past the bound, and the error reads "more than N". Peak memory can exceed the bound by far more than one chunk, since the vector's capacity grows geometrically as it is resized. I wrap the loop to catch `bad_alloc`, release the buffer and report that there isn't enough memory. The existing `in.bad()` check stays after the loop.

Tests should cover these cases:
- A sparse regular file one byte over the limit is rejected with the size message, without being read.
- An endless source such as `/dev/zero` or a FIFO is rejected with the "more than" message and leaves an empty buffer.
- A folder still reports "is a folder".
- An ordinary small log still converts.

Checking exactly the limit is costly at this size, but it is worth considering, since the `<=` in the loop condition is what makes that boundary come out right.